The radio button settings tests spread one story over separate tests that each place a radio and open the settings screen again. I want the "remove goes back to the default group" check folded into the test that already leaves a button in the "pets" group, so the suite is shorter and less repetitive. Nothing it checks should be lost.

Right now AnEmptyNameRemovesItAndCancelKeepsOnlyTheGroupPicked places a "pets" radio and a "default" one, edits the second and saves it. It ends asserting that the saved button has an empty name, is not required and has groupName "pets". TheRemoveButtonPutsTheButtonBackInTheDefaultGroupOnSave then places a fresh "pets" radio just to open ZKRadioButtonSettingsVC on a button that sits in a non-default group. The first test has already produced that state, so the second test's setup is redundant. The same merging is going on in the panel, group picker, personal message and contacts picker tests.

I'll rename the merged test so its name also says that remove goes back to the default. After the earlier assertions I'll reopen the screen on the same element and carry on with the remove checks: the remove button is visible, tapping it sets radioGroupNameLabel to "default", and the rest of the old test's steps stay as they are. To reassign screen, its declaration earlier in the test probably has to drop const, so I need to check that. The remove button only shows because the saved group really is "pets". That makes the earlier save part of the precondition, which is the point of chaining the two.